When a cycle file has a bad field, the error only says something like "'x' is not a valid floating point value". It does not say which file or which line holds the value, so in a large file users cannot find it. The message should name both.

Today CycleLoader::WczytajWykres reads lines 1 through n−3 inside a try. When a field fails to parse, the catch-all flushes the captions and rethrows the Error untouched. The background load test for bad.csv, the mapped-file test and the loader tests all expect that bare text. I will keep a running index `at` set on each pass of the loop. I will also add a catch for Error ahead of the catch-all. It flushes the captions too, then throws again with "Line %1: %2", giving at + 1 so the count starts at 1 as an editor's does. LoadCancelled and any other exception still go through the catch-all unchanged.

The loader only sees lines, not a path, so the file name belongs with the form. TForm2::loadCycleFile records QFileInfo(path).fileName() in chartFile_. Then showLoadedCycle puts it in front of the error for both NotCycle and Failed. Both format strings need Polish entries. In this test the expected text becomes "Line 6: ..." for bad.csv, and the other tests change to match.